The monitor can only watch one scanner at a time, because every operation is sent through the single process-wide client. Users want to pass --host several times and monitor several scanners side by side, with each scanner configured and started by the same operation words.

Today each Operation entry carries a send function that takes a CMyPcCommSocketClient, and SendOperation checks the words and dispatches to it. That client is a single global link, so a second scanner cannot be driven through it. The C interface in scanlink_c.h offers sessions, one per scanner. So I add a third function pointer, sendSession, taking a scanlink_session*, and a SendOperation overload for sessions. I am not writing a second table. A SessionClient wrapper in the other file exposes the same method names as the client and forwards each call to the matching scanlink_* function. That way each operation's send logic can probably be instantiated for both targets, and the argument parsing and the check function stay shared.

The header has to include scanlink_c.h for the session type. The session overload should refuse malformed words exactly as the client path does, by throwing CliError(kExitUsage) before anything is sent. A test should send the same words through both paths and check that they give the same validation errors and the same calls on the wire. Elsewhere, the monitor needs one recording and one tap per session.